While norvakexport reads a message set, it shows a progress line on the terminal. That line is drawn through the program's own report, even though the decision to show it depends only on standard error being a terminal. Any report text written mid-read lands on top of the half-drawn line, and the export's progress looks and behaves differently from the other tools'. The progress line should go to standard error only when that is a terminal, and should always be cleared before any report text appears, so the output stays clean.

Right now this file has its own small Progress class in the anonymous namespace. It checks isatty(STDERR_FILENO), but it prints its carriage-return line and the \033[K clear through the Output it was given. So the decision to show it and the place it is drawn are different streams. The line is only erased by done(), which runs from the destructor. Anything readMessageSet prints through the report meanwhile, such as a diagnostic, gets glued onto the progress text. The Output now has a setProgress hook, and write() calls erase() on the registered progress before every text. There is also a Progress in support/Progress.h that the import tool is starting to use for its phases.

I will drop the local class and build the shared Progress on stderr, labelled "norvakexport". I register it with report.setProgress around the read, and the table callback becomes a phase such as "read %s, %zu rows", probably formatted with formatText. Patching the local class to erase itself would still leave a second copy of the terminal logic, and it would never learn about texts written by code that only holds the Output.

The pointer held by Output must not outlive the Progress. I therefore clear it with setProgress(nullptr) inside the same block, after the read and before the object goes out of scope. An early exit from readMessageSet, such as an exception, still needs a look. The setName is no longer part of the line, and the exact wording now depends on the shared class. A test should run the export with standard error on a pseudo-terminal, as the load tests do. It should check that report lines arrive whole with no leftover progress text. A second run without a terminal should show that no progress text is written at all.